The page sources for the causale editor have drifted from the project's automatic formatting style. Constructor initializer lists, braced initializer lists, handler lambdas passed to runHandler and include blocks are laid out by hand, each a little differently from file to file. Running the formatter over them therefore produces large unrelated churn, which buries real edits in later reviews. I want these files, starting with the search-sequence page, to match exactly what the formatter produces, with no change in behaviour, so future diffs show only meaningful edits.

Today the search-sequence page is hand-formatted in several ways the formatter would not produce. The two SideNames tables, DestNames and OriginNames, pack several string literals per line. The constructor puts each member initializer on its own line with a leading comma. The lambdas handed to runHandler in CBO_RICTIPORIGA_AfterItem, afterAddNew, changeStatus, updateBatchAll, gridKeyDown, providerKeyDown, providerDecode and providerLookup are indented as if they were free-standing blocks, not as arguments of the call. A few calls, such as the one to exchangeWithNeighbour in moveRow and the std::tie for the origin controls, are wrapped at points the formatter would not pick. None of this is wrong, but any formatter run rewrites all of it.

The cause is simply that the file was never passed through the formatter, or was edited by hand after it. The neighbouring journals, proposal and header files show the same drift: the hand-written constructor initializers, the brace lists passed to makeChildFrame, the runHandler lambdas, and include lines out of alphabetical order, such as control_types before combo_box and window_state after save_unit. So I treat this as one sweep across the pages rather than a fix to a single file.

I apply the formatter's output as it is instead of hand-tuning a layout I prefer. A hand layout, like the old leading-comma initializers or the compact lambda indentation, would be reverted by the next formatter run, and keeping it would mean adding guard comments to switch formatting off, which spreads noise through the code. Accepting the formatter's choices means the constructor initializers fold onto one line when they fit, long braced lists such as the SideNames tables and the makeChildFrame argument go one element per line, and the lambda bodies move to sit under the opening brace of the runHandler argument. That looks deeper than before, but it is stable.

The edge cases are about not changing tokens by accident. String literals must stay byte-for-byte the same, including the odd casing of "CMD_RICSUDest" next to "CMD_RICGIUDEST" and the "_ButtonClick" suffix in OriginNames. Those are likely looked up by name elsewhere, so "fixing" them is out of scope here and would need its own check. Comments inside the lambdas, such as the one about a refused change leaving rows as they were, move with their code but keep their wording. Reordering includes is only harmless if no header depends on another being included before it. For the header panel and journals page I want to confirm that window_state and control_types are self-contained, and the build will show that.

Nothing else has to change in logic. The order of the steps in each runHandler call, the capture lists ([this] versus [&]), the settled flag handling and the bookmark and FrameUpdateScope sequence in afterAddNew all stay as they are; only whitespace and line breaks move. The other page files get the same treatment in the same sweep so the project is uniformly formatted.

For verification, the key property is that the token stream is unchanged. Comparing each file with whitespace ignored should show only the include reorders, and the code should build cleanly with the existing tests passing. A formatting check in the build, run in check-only mode over these files, would keep the layout from drifting again, and that is what I would want to pin down.